The Excel import keeps its mapping from field type to storage kind (NUM, DATETIME, CHAR) in two places. One copy is a local helper in the import form's grid. The other is a switch in the record list layout. If either copy changes, the grid and the generated import list can drift apart. We want one shared definition that both use.

Right now TfrmExcelLoadIn::ReadyP fills the mapping grid's kind column with kindOf, a helper in the file's anonymous namespace. It returns "NUM" for kTypeNumber, "DATETIME" for kTypeDate and "CHAR" for everything else. RecordListLayout::Build repeats the same switch inline. Each of its cases builds a string with " N N" already attached, and that string becomes part of ListForExcelIn. Both places encode the same rule, so they should share one definition.

Those two files only have the rule in common because of how fields are typed, so it belongs next to FieldTypeName and FieldTypeNames in the field-type module, as a shared function. Making one call the other's local helper would tie unrelated files together. In the layout builder, the separating space and the trailing " N N" have to be kept around the shared call so the output string stays the same. A test should check that each of kTypeNumber, kTypeDate and kTypeText gives its expected kind. It should also check that ListForExcelIn entries match the old format exactly.